Two drawing faults in the fastener and torus drawings. In a sectioned bolt set, the washer under the head is drawn unsectioned, yet the bolt's shank lines still run through it as if it were transparent. In the self-centring toroidal drawing, a second outline is drawn after the object closes, which puts a line across the plate where a hub would end. The plate is one piece from the bore to the shell's rim. Both drawings should show only what is visible: no shank inside the washer, and no seam across the plate.

In Bolts2D, each bolt gets a washer from dr2D_Washer_V2. If `view` is set, BoltInView draws the bolt. Otherwise dr2D_Screw_V1 draws the whole screw on top, shank included, straight through the washer's outline. An unsectioned washer is solid, so the part of the shank under the head should be hidden. I want to hold the washer's outline as a front region while the screw is drawn, so the shank is clipped against it. So in the `else` branch I build a TFrontRegions on the modeler, register the washer through FrontWasher at the same place, angle, outer diameter and thickness the washer was drawn with, and only then call dr2D_Screw_V1. The holder is scoped to that branch, so the region clips only this bolt and is released before the next one. The view branch stays as it is, since BoltInView already hides the shank under the flange and half-ring. The branch needs braces now that it holds more than one statement.

In dr2D_ToroidalSelfCircle, nc2 is a second contour from (plate, d) up to h/2 and across to (bi, collar). It is drawn with drContBlock(tl - r + 2) after drEndObj. That puts a line across the plate as if a hub ended there, but the plate is continuous from the bore to the shell's rim. Redrawing it with another style would not help, because the line itself is wrong. I drop nc2 and its draw, and add a comment saying why nothing is drawn there.

For tests, the machine-element tests should check that a washer seen from the side has horizontal lines only at its outer radius, with no bore lines. The coupling view should show no lines at either washer's bore radius. The shank-inside-nut check should apply to every unsectioned, uncut washer or nut sitting within a piece's length on its axis, not only the last two pieces of a set. Hatched spacers should stay exempt.